The scroller test suite pins down two behaviours we do not mean to promise as part of the scroller's contract. The first is how hidden scroll bars behave together with DisableNoScroll. The second is focus being handed on to an in-place editor when the view is focused. Related tests elsewhere go equally far: checkpoint events while scrolling, hyperlinked bullets read as hotspots, plain backgrounds after RVF loading, and double-click reporting without word selection. I want the scroller tests cut back to what the component must guarantee, so the suite stays focused and does not hold these details in place.

Right now the scroller tests include HiddenBarsStayHiddenAndDisableNoScrollKeepsTheVerticalOne. It hides both bars, loads a 5000 by 5000 document and checks that the vertical bar and the WS_HSCROLL style stay off while VPos and HPos still move and clamp. It then toggles SetDisableNoScroll on a small document. FocusGoesOnToTheInplaceEditor builds a second TTestScroller as an editor and another one on the Form. It checks that SetFocus on the View lands in the editor, that FocusedEx follows, and that SetFocusSilent moves ActiveControl. These go beyond the core scrolling, repaint and chosen-data behaviour the rest of the file covers, and they tie the suite to details we probably want free to change.

I am removing both tests outright rather than loosening their assertions. Softer checks on bar visibility or focus would still pin the same behaviour, only less precisely. The scrolling, repaint and event-count test just before them stays, and so does ChosenDataAndItsEditor, which already covers AssignChosenRVData, SilentReplaceChosenRVData and Deselected. After the removal, ChosenDataAndItsEditor is the last test in the file, so I have to make sure its closing brace still ends the file cleanly.

The same pruning goes through the sibling suites. The hyperlink-kind and item-style checks come out of the viewer tests, the checkpoint-scrolling test out of the user-event tests, and the plain-background RVF round trip out of the file tests. The double-click-without-word-selection test also goes, and with it the DblClickAssigned switch. That test was the only reason IsAssignedRVDblClick was configurable, so it now simply returns true. Header comments that list what each file covers get rewritten to match. In this file I still need to look at the fixture: helpers such as VBarShown, and any setup that was only there for the focus test, may now be unused and should go too. I should also check whether this file's opening comment names the removed topics. No new test is wanted here; what matters is that the remaining tests still build and pass on their own.